Normal-map baking can run on several threads, but nothing guarantees that the baked map is identical whatever thread count is chosen. Bakes should be reproducible: the same meshes and options must give byte-identical samples with one thread or many.

BakeNormalMap takes a detailed mesh, a RayScene built from it, a low-resolution target mesh, and SurfaceBakeOptions that include size and threads. Existing tests check the decoded normals against the exact sphere normals within tolerances such as the 99th-percentile error bound, but tolerances like that would hide small thread-dependent differences. Such differences could come from work being split per thread, from shared state, or from how overlapping texels are merged, and how the bake divides work still needs a look. The property I want pinned down is exact equality between thread counts, not closeness to a reference.

The test bakes a displaced sphere (64, 8.0) onto a plain sphere (16, 0.0) at size 64, first with threads = 1 and then with threads = 5, and compares the samples with EXPECT_EQ. Five threads probably does not divide the work evenly, which exercises ragged chunk boundaries. Reusing one RayScene for both runs also checks that the shared scene carries no state between bakes. If the test fails, the bake itself must be made order-independent.